When several CSV files are committed together, such as a report's three, a refusal late in the commit can leave a mix: earlier files already replaced and later ones still old. A refusal short of the rename is one example, like clearing the delete-on-close mark or giving a file its hidden name. Any refusal before the renames should leave every earlier file exactly as it was.

Today CommitTogether runs Complete on each file, then in InHeldSteps loops over PutInPlace. On the Windows side, PutInPlace first clears the delete-on-close mark (MarkForDeletion false), which can be refused, and only then renames. So if the second file's mark cannot be cleared, the first is already in place. The together flag to Finish existed so the POSIX side could name unnamed files early, but the refusable step should sit with the renames and come entirely before them. I'll split it into ReadyToPlace and UndoReady and drop the flag. Inside the held step, every file is readied first, and a failure undoes those before it and sets outcome.failed to that index. Only then does any rename happen. If a rename is refused, I undo the files after it, which are readied but not placed. Alone, Commit still readies inside PutInPlace, which skips it when completed_ is set. The POSIX side gets NameForPlacing and DropName, and the Pending destructor should probably unlink by whether temporary is non-empty rather than by slot, clearing temporary where registration fails.

The header and the together comment need rewording. A test should refuse the third file's link, after both CSV files have theirs, and check that the whole earlier report and the directory entries are untouched.